Starting the webserver today requires the whole application context, even though it only needs the program directory. Tests and other callers must build and fill a full context just to serve one file. The server should start from just the directory it serves, plus port and host.

Right now start_file_server takes an AppContext reference and only reads ctx.program_dir from it, which it passes to the FileServer constructor. Everything else in the context goes unused. Because of that, the speech code depends on the app layer through the app/app_context.h include. It also pulls in diagnostics from the app directory. The file server tests construct an AppContext only to set program_dir. The device test fills in a whole context, including tts, voices, queue, config and local_ip, so it can start the server and speak.

I'll change the function to take a const std::filesystem::path for the program directory. Port and host keep their current defaults. I'll include diagnostics from base/ instead of app/. The header loses its forward declaration of AppContext and gets the new signature. The function would need a filesystem include if one isn't already there, which I should check. The bind, failure and return behaviour stay as they are. Callers must switch to passing the directory, and that includes the application's startup code, which I still need to find. The existing tests should still confirm two things: that a taken port prints the failure line and returns nullptr, and that a free port prints the launch line and serves output.wav from that directory.